When Enter is pressed in the callsign box, a history file that cannot be deleted (for example in a read-only folder) stops the whole reset. The screen and grid are not cleared and the next fetch is not rescheduled. The rest of the reset should still happen, and the failure should still be reported.

Right now Edit5KeyPress calls fileutil::deleteFile on files::kReports and then files::kResponse. After that it clears RichEdit1, clears the rows of StringGrid1 and sets state.LastGetTime back 20 days. If deleteFile throws, probably because the file is locked or the folder is read-only, every later step is skipped. The user is left with stale text and rows, and the next request is not forced. ClearHistoryFiles has the same problem, and I'm giving it the same treatment there, including the ReadCallsign call.

I don't want to wrap each step in try/catch and drop the error, because the user still needs to see why the files are still there. So I run each delete through a StepFailures collector. The clearing and the time reset run no matter what, and throwIfAny comes last, so a failure still reaches the error dialog. A test should make the response file undeletable, press Enter, and check three things: the grid and rich edit are cleared, LastGetTime moved back, and exactly one error dialog names the file.